The test sources do not match the project's formatting style. Long assertions run past the column limit, include blocks are out of alphabetical order, and hand-aligned tables and comments drift. The tests should be brought into line with the formatter so that formatting checks and future diffs stay clean.

In this text-codec test, the Windows-1252 case builds its QByteArray from two adjacent string literals, "A\xE7\xF5" and "es". The split is deliberate. Without it, the hex escape would swallow the following letter 'e', because 'e' is a hex digit. The assertion sits on one line, and the formatter wants the EXPECT_EQ arguments wrapped. When it wraps, it puts each adjacent literal on its own line, places the encoding pointer argument on the next line, and indents the expected QStringLiteral under the first argument.

I'm accepting that layout as it is. I won't hand-tune it, because any manual tweak would be undone on the next formatting run. The literals must stay separate so the bytes come out as 'A', 0xE7, 0xF5, then "es". Nothing about the behaviour changes: the test still expects "Ações" and Windows1252. The other test files need the same treatment where the formatter flags them, including include order, wrapped assertions and re-aligned initialiser tables. Afterwards the suite should build and pass unchanged.